The launch-parameter tests check a parsed `ParametrosLanzamiento` one field at a time. A field that one assertion forgets, or a field added to the struct later, is never checked, so a parser that sets an extra or wrong value still passes. The same pattern appears where the sibling-program test reads back its launch string. I want each test to state the whole expected set of launch parameters and compare it in one assertion. When that comparison fails, the output should still show readable field values, not an opaque mismatch.

Today the parse test runs `ParametrosLanzamiento::lee` on a messy string and then asserts server, database, user, password, `parametroAdicional`, `menu`, `usuarioLogeado` and `caja` one by one. The round-trip test writes a string with `arma()`, reads it back, and compares the result with the source almost field by field. It has two deliberate differences: the password comes back as "clave@Caja9" because a ";" cannot end the item, and `menu` comes back empty because "@Menu" is not passed on. The weakness is that these assertions only cover the fields someone remembered to list. Whatever `lee` does to any other member of the struct, or of its `conexion` part, goes unchecked.

I'd rather build an expected `ParametrosLanzamiento` and compare it with a single `QCOMPARE`. For the round trip this reads well: copy `p`, overwrite the password, clear `menu`, and compare. The intent sits in two lines, not eight. For that to compile and to give useful failures, the struct and its connection part need equality and a `QTest::toString`. I'll put those in a test-support header, `startup/support/ParametrosLegibles.h`, not in production code, so the product doesn't gain an `operator==` it doesn't need. Comparing through a hand-written helper that lists fields would bring back the same gap, so the equality has to cover every member.

There are a few edge cases. `QString()` compares equal to an empty string, so `esperados.menu.clear()` still matches what the old `QString()` check accepted. Building `conexion` with designated initializers leaves any connection fields I don't name at their defaults. That means `lee` now has to leave those defaults alone, which is a stricter check than before and probably what we want, but I should confirm which members the connection struct has. The first test keeps pinning the quirks of the old assertions: "se=creta" comes back as "secreta", the keys are case-insensitive, and surrounding spaces are trimmed. The only difference is that all of these now live in one expected value.

The sibling-launch test in the menu-executables suite has the same field-by-field block for the string a launched program receives. It should switch to the same whole-value comparison and include the new header. Its expected value leaves `menu` at its default, so it keeps asserting that "@Menu" is not passed on. I'll check that every test target including the header links consistently. After that, the tests should pin down that the complete parsed result matches exactly, including fields nobody asserted before.